The session delegate's callbacks each look up the request behind a task and narrow it to the kind they need, but every callback does it differently: some hold a shared reference, others cast a raw pointer. This should be one uniform lookup, so each callback gets a request of the right kind, or nothing, the same way. Behaviour must not change.

Today `didCompleteWithError` asks `stateProvider()` for `requestForTask(task)` and narrows it with `std::dynamic_pointer_cast<Request>`. That shared pointer is captured in the closure handed to `didCompleteTask`. `receiveBody` fetches the same request, then runs `dynamic_cast` on `request.get()` twice, once for `DataRequest` and once for `DataStreamRequest`. `willCacheResponse` uses the result of `requestForTask` without casting. I want a single helper, `typedRequest<T>(task)`, that does the provider lookup and the cast together, and I will use it in all three places.

The helper has to return an owning pointer, probably a `shared_ptr<T>`, because the completion closure keeps `request` alive after the callback returns. A raw pointer would leave it dangling. The helper also has to return null when the provider is gone. The completion path now looks the request up before its own provider check, and `receiveBody` drops its explicit provider check altogether, so a missing provider must still mean the bytes are dropped quietly. In `receiveBody`, the stream branch does a second lookup after the data-request cast fails. That costs a little but reads more clearly.

Tests should confirm that body bytes reach a `DataRequest`, with both the owned and the borrowed buffer, and that they reach a `DataStreamRequest`. Bytes for a task with no request should be ignored. Completion should still finish the request with its error. A delegate whose provider has been released should still return without crashing.